The window code still depends on the old global types: `Program`, `Dialogs`, `Outcome` and `ErrFileNotFound`, with `Dialogs` included from `app/`. Those types now live in the `program` and `base` namespaces, and the dialogs header now lives under `base/`. The Which Database window, along with its sibling windows, should use the namespaced types and the new header location so that it builds again and matches the rest of the code.

Today `MergeTargetWindow` takes an unqualified `Program &` and `Dialogs &`, includes `app/dialogs.h`, and in `load()` compares the read failure's `number()` against an unqualified `ErrFileNotFound`. The header forward-declares `class Dialogs; class Program;` at global scope. Once those types move into `program::` and `base::`, those global forward declarations name nothing real. Qualifying the names fixes that. I will point the include at `base/dialogs.h` and write `base::ErrFileNotFound`. The behaviour of `load()` stays the same: on a missing catalogue it shows the message and reports `writeSeedCatalogue()`.

In the header, I could forward-declare inside the namespaces instead. But the sibling window headers (current database, versions, edit item, preferences, main window) all include `base/dialogs.h` and `program/program.h`, so I will do the same for consistency. The member references and constructor signature change to the qualified types. I will also split the initializer list onto one line per member. No behaviour changes, so the check is simply that it compiles and that the missing-datalist path still triggers on `base::ErrFileNotFound`.